Telnet connections set up no TCP keepalive, so an idle session through a NAT or firewall can be dropped without notice. Users want to set, per host section of the settings file, how many idle seconds pass before keepalive probes start, with 0 turning them off. Bad values should be clamped or fall back to a sensible default.

Today TTnCnx::Connect sets the socket's protocol, port and address and then connects, with no keepalive at all. I want TTnCnx to carry a KeepAlive field in seconds. Its default should come from the socket class's default constant rather than a second literal. Connect should hand that value to the socket before connecting. LoadSettings then has to read a KeepAlive key from the host's section and store it on the connection. I probably parse it with the same integer helper used for the other numeric keys, but the clamping behaviour of that helper still needs a look. Values above 32767 should clamp to 32767 and negative values to 0. A non-numeric word or a missing key should give 60.

The settings test should start each case with KeepAlive set to 1. That way a value that is never written shows up as a failure. It should cover 0, a value in range, an overflow, a negative number, a word and a missing section. A session test should confirm that the socket really gets the value by reading it back through the system-sockets layer. Windows only reports that keepalive is on, so the expected result there is -1 instead of 20.